Hosts cannot act on failures reliably today. A failure reply carries only English or localised text, so callers end up matching on message strings. A restore in which statements failed still reports "ok":true. The header also leaves other things unsaid or out of date: what encoding texts use, when pgdump_last_error changes, whether cancel and free apply to restores, and what a dump actually writes. I want every failure reply to carry a stable machine-readable "code", plus the server's SQLSTATE where there is one. A restore with any failed statement should count as a failure. The header should describe the real contract accurately and point to the full reference.

The header comments are the contract hosts program against, and right now they make promises that don't hold up. A failure is documented only as {"ok":false,"error":"..."}. That leaves a host nothing to branch on except the text, and the text changes with the server's language: a German server sends a localised severity. The restore description is the worst part. It says a run with failed statements answers "ok":true and adds "first_error", so any host that only checks "ok" treats a partly failed restore as a success. The header also describes pgdump_cancel as stopping "a running dump" and pgdump_free as leaving "the script file" on disk, as if restore sessions didn't exist.

The cause is that failures are recorded as a message string and nothing else. Internally the connection keeps only its error text, so that text is all a reply can carry. The plan is to have every failure set a kind along with its text: protocol, memory, cancelled, auth and server. From the kind I can emit a short "code" word in the reply. For server errors I can also pass along the SQLSTATE, plus detail and hint when the server sends them. The header then only needs to say one thing: decide on "code" and "sqlstate", not on "error".

An alternative the API suggests is a separate integer error call, in the style of pgdump_last_error. I'd rather not. Replies are already JSON objects owned per thread, so a member in the same object can't drift out of step with the text beside it, while a second call can.

For restores, "ok" has to mean that nothing failed. Stopped on the first error or carried on past it, the reply should answer "ok":false. Its "error" should name the first failure's line, and it should keep the counts. The line number needs care. A syntax error rejects a whole batch before any of it runs, so the failing line has to be worked out from the server's error position, and that position has to be counted correctly across multi-byte characters. This also covers scripts wrapped in their own BEGIN/COMMIT and statements with embedded newlines or empty statements.

The header itself also needs tightening. All texts are UTF-8 in both directions, and a configuration that isn't valid UTF-8 is refused before anything goes to the server. pgdump_last_error is rewritten only by a failed start, or by a catalogue call that fails before its connection opens. Once a connection is open, a catalogue failure goes into that call's reply, so the old wording "the thread's next failing call" overstated it. The list calls may cut a long list to fit the reply buffer, and when they do they should say so with "truncated":true. pgdump_start should state what it writes: the table-only script of schema public by default, the whole database with "complete":true. Cancel and free apply to both kinds of session. Cancel stops within about a second wherever the session is waiting, which I still need to confirm holds for the restore's wait points. The full key and member list moves to docs/api.md, which the header now names.

Tests should pin down exact reply prefixes rather than substrings. A restore hitting a missing relation should begin with "ok":false, the line 4 text, "code":"server" and "sqlstate":"42P01". Syntax errors inside single-transaction runs and explicit transaction blocks should name the right line, including after multi-byte characters. The auth path should record the right kind for each case: bad password versus missing database versus an unsupported method, a short message, or a non-PostgreSQL banner. It should also prefer the unlocalised V severity over S when both are present, and ignore a malformed position or an over-long SQLSTATE.